Reading a device image file accepts whatever path it is given. A directory, a device node or a huge file is opened and read without question. It should refuse anything that is not a regular file, or that is larger than the biggest real device image, with a clear error. The short-file check should stay.

Today ReadDeviceImageFile opens the path with an std::ifstream and reads exactly 16 + kProgramRecordSize bytes. If it gets fewer, it reports "too short". It never asks what kind of file the path names or how large it is. The other readers in this round are getting the same bound: Config.ini gets kLargestConfigIni and the firmware package gets kLargestPackage. So I want one limit for device images too. The largest real one is the emulator's memory file, which ends with the spare copy of its settings at byte 8180. I make that a named constant in the header next to the declaration, so the reader and the tests share it.

In the simulator source I replace the stream with ReadWholeFile from base/FileIo.h, passing the path, a string buffer, the error and the bound. I expect that helper to take care of the open failure, the not-a-regular-file case and the over-size case, with its own messages, but I still need to check that it really does. After it, I keep my own check that the size is at least header, gap and record, with the existing "too short" text. Tests should cover a file of exactly 8180 bytes (accepted), one of 8181 bytes (refused), a directory path (refused) and a truncated file (still "too short").